The loop in EvaluatePlanes that fills each plane value is split across two lines. That sits oddly with the surrounding formatting. The body should be collapsed onto a single line so the style is consistent, and the behaviour should stay exactly the same.

EvaluatePlanes converts the pixel offsets from the triangle's reference point into unsigned 64-bit values, ox and oy. It then walks kPlaneCount planes, setting out.v[k] to base plus ox times dx plus oy times dy. The loop body currently wraps onto a second line. I am only reformatting it: the loop header and its single statement go onto one line, and the expression keeps the same operands, operator order and unsigned wraparound arithmetic. That means no edge cases change, including negative offsets that are cast through int64_t to uint64_t.

I am deliberately not adding braces or restructuring the loop, because either would go beyond a formatting change. No other code depends on this layout. Existing tests that check plane interpolation values should pass unchanged, and a quick rebuild plus a run of those tests is enough to confirm nothing moved.